Copying one field of a record into another, as scripts do with SetValue(k, GetValue(other)) or AddField with a key read from fields(), can produce garbage or crash once the new field forces the record's storage to grow. Passing a record's own texts back into it should always work.

SetValue, AddField and SetReadOnly take key and text as const std::string&, and Append emplaces into mFields before assigning the key. When the caller's string lives inside mFields (a value from GetValue, or a key from fields()), emplace_back can reallocate the vector. The reference then dangles, and the later f.key = key or .value = text reads freed memory. A field that already exists is fine, because nothing moves there. Only the append path breaks. I could copy inside Append only, or reserve ahead, but the references are already bad by the time Append returns. The simplest fix is to take key and text by value at the public entry points and in Append, then std::move them into place. That costs no extra copy for temporaries. The header comment should say why.

The test should use a value longer than the short-string buffer so the dangling read really touches heap memory. It should do 100 SetValue copies of the value into new keys, then 100 AddField calls whose key comes from fields()[i]. After that it checks there are 201 fields and that every value equals the original.